The tool prints reading times in some places and writes them to the CSV session log in others. Today the only code that formats a UTC timestamp with milliseconds ("2026-12-11T09:30:00.250Z") is buried inside the CSV row builder. Any other output that wants a reading's time has to duplicate that formatting or end up disagreeing with the file. I want one shared way to render a reading's time, so the tool's output and the CSV always show identical stamps.

Right now SignalCsvRow builds its timestamp inline before it appends the reading fields. It splits the time_point into whole seconds with floor and takes the leftover milliseconds with duration_cast. It converts the whole seconds to a time_t, breaks that into a tm with gmtime_r, and snprintf's it into a fixed buffer as ISO 8601 with a trailing Z. Nothing outside the row builder can reuse that formatting, so anything else in the tool that reports a reading's time would end up with its own copy that could drift.

I'll move that formatting as-is into a free function, SignalTimeText, declared in the header next to SignalCsvRow. SignalCsvRow then starts its row from the function's result and keeps everything after it the same. I could expose a row-building helper or have callers slice the time off a CSV row, but those are awkward and couple the tool's output to the CSV layout. A plain time-to-string function is the smallest shared piece. Using floor rather than a truncating cast matters for times before the epoch: the millisecond remainder stays non-negative and the seconds round downward, so the move must keep floor.

Other callers that print times should probably switch to this function, and I still need to check where the tool currently writes timestamps. Tests should pin the exact string for a known time_point with a non-zero millisecond part, for example 09:30:00.250, including the zero padding and the Z. They should also check that the CSV row's first field matches SignalTimeText for the same time.